The minimal-host and setup-order checks fail a plugin whenever two renders differ at all, even by a vanishingly small amount that no listener or host could ever notice. Differences that small should be reported as warnings, and anything audible should still be reported as a failure.

Right now checkMinimalHost calls context.fail as soon as comparison.at is set. In checkSetupOrder, both the settings-before-effOpen case and the second-resume case call findings.fail. So a difference of a single float ulp and a gross divergence get the same verdict. The shared helpers now offer differenceVerdict, which looks at the largest difference between the two renders and returns kWarn when it is below the negligible threshold and kFail when it is at or above it. I will pass that verdict into context.report and findings.add, using the same pair of renders that describeDifference names. A difference that involves NaN or infinity counts as infinite, so it still fails.

The other checks, such as block-sizes, events-in-one-block and edge-events, are getting the same treatment, so these two checks should follow. describeDifference already reports the largest difference in its text, so the message explains the verdict. The fault-case tests should pin down that existing setup-order faults still print "FAIL setup-order:". If a fault exists that gives only a tiny difference, a WARN case for these checks would be worth adding.